The summary built for a numeric field's descriptive statistics drops useful facts: its record count is squeezed into a double, and it does not say which column it came from. The summary type should be shareable beyond the table actions, keeping the exact count and the field's position.

Right now STATFLD casts `d.n` to double and fills a `TFieldSummary` made of the name and six doubles. That struct sits in the table-actions header next to `TSummaryShow`, so only that corner of the code can use it. I am moving the struct into data/query.h, which the header will now include, and reshaping it to carry the field's position and an integer count `n`. That lets the query layer and code such as the typed-table wizards share one definition instead of keeping a near-copy.

STATFLD then passes `pos` and `d.n` directly, and the double conversion moves to the one place that needs it: the `SETSUMMARYSHOW` handler that feeds `STATBROW`. The brace initialiser is positional, so the member order has to be name, position, count, then min, max, sum, mean and SD. Any other user of the old `nCount` member still needs a look. A test should check that the statistics grid still shows the same count, min, max, sum, mean and SD. It should also check that the summary's position matches the column that was picked.